Several test files fork a child process by hand. Each one repeats the same pipe, fork, close, read-until-end, kill and waitpid code, with `_exit` calls scattered through the child branch. This makes the tests long and easy to get wrong.

If an assertion fails in the parent before it reaps the child, the child is left behind. In the killed-writer case that child sits in `pause()` forever. I want one shared test utility that runs a piece of code in a child, gives the child a report channel, and lets the parent read, kill and wait for it. Every forking test should use it.

Today the killed-writer test opens a pipe and forks. The child closes the read end and installs an `onPageCommitted` callback that writes one byte per committed page, then records and pauses. The parent closes the write end and reads `killAfter` bytes, one at a time. It then sends SIGKILL, waits with `waitpid` and checks `WIFSIGNALED`. Finally a local `drain` helper reads the remaining bytes to count the pages that were committed. The two-writers test forks twice in a loop and holds the children on a shared start pipe until the parent closes it. Each child leaves through `_exit` with a code, and the parent waits for each pid in turn. The read-only history test, the file writer tests and the xlsx commit test repeat the same scaffolding with small variations.

Repetition is only part of the problem. Every `ASSERT_*` in the parent returns early from the test. If one fires after the fork, nothing ever kills or reaps the child. In the killed-writer test a failed read assertion leaves a process stuck in its pause loop. I want a single object that owns the child's pid and the parent's end of the report pipe. Its destructor should kill and reap a child that is still running and close the descriptor, so an early return cleans up by itself.

The shape I have in mind is a constructor that takes a callable receiving the report descriptor and returning an exit code. In the child it runs the callable and passes the result to `_exit`, never `exit`, so the test framework's exit handlers and stdio buffers do not run twice. The parent side gets:
- `started()` to tell whether the fork succeeded;
- `readByte()` for the step-by-step handshake in the killed-writer test;
- `readReport()` to read until end-of-file;
- `kill()` returning a bool;
- `wait()` returning `std::optional<int>`, empty when there is no status to report.

Callers either assert `has_value()` or use `value_or(-1)` where they already fold the status into one check. Returning a code from the lambda also means the `_exit(4)` and similar calls become plain `return`s. The killed-writer lambda still needs a `return 0` after its endless pause loop so its return type is well formed.

For `readReport` to end, the parent must close the write end right after the fork. Otherwise it waits on itself forever. `readByte` and `readReport` have to share one descriptor so the killed-writer count stays correct. That test reads the rest of the report only after the wait. The bytes stay in the pipe once the child is dead, and end-of-file arrives because the child's end died with it.

In the two-writers test the children do not use their report descriptor. Each child still closes its own copy of `start[1]`, because the start-pipe protocol stays in the test. I keep the children in a vector of `unique_ptr`s, because the helper owns a pid and a descriptor and should not be copied. The second child probably inherits the parent's end of the first child's report pipe. That looks harmless, since the parent keeps its own copy open until that child is cleaned up, but it is worth a look. The local `drain` function and the `<signal.h>` include go away here. `<memory>`, `<optional>`, the new header and `history/recorder.h` come in.

Each test should keep asserting exactly what it does now:
- the killed-writer test: the handshake bytes, a signalled exit, and a store that opens and holds every committed page;
- the two-writers test: both children exit with zero;
- the read-only test: the exact reason string and an unchanged snapshot.

The other forking tests move to the helper in the same way, with their existing checks unchanged.